The refund tests check what a refund writes. They never check what the cashier station sees when it opens a charge to refund it. A regression test is wanted for that read. After a charge, the station's refund views should list each fee line's remaining quantity. They should list only that charge's payments, not the registration's own payment and never refunds, with nothing preselected. A caller without the right power should be refused.

The RefundTest suite applies a charge and then checks that refunds restore Clin_FeeMaster totals and the like. Nothing checks the read side: the tables Clin_FeeDetail_Return and Clin_PayDetail_Return that the station loads before a refund. I'll add a test that charges fixture A with ChargeA, applies it, and reads those tables through ReadColumn as Cashier1, the way the station would. It pins three things. RemainQuan comes back as 2, 1, 3 in fixture order. Clin_PayDetail_Return yields only PayIDs P1 and P2, so the registration's own payment and any refund rows are filtered out. SelectFlag is null on both, since nothing should arrive pre-ticked.

The other half covers access. Reading either table as VillageDoctor should fail, and I expect the first returned value to start with "refused". So I loop over both table names and stream the name into the failure message to show which one leaked. The check is by prefix, not the full error text, so a wording change in the message won't break it. The suite is instantiated for SQLite and PostgreSQL, so the row order has to hold on both. That is probably fine if the read orders by key, but it needs a look if either engine fails.